The class editor's member tree and class summary are built from a bare list of member names. The editor then guesses each member's defining class by walking the parent names in the class headers, and guesses each member's kind from name lookups. The task can now supply a full member table, and the editor should use it, method descriptions included. In the tree, an external method chosen straight after the summary or after a property must still open the Attributes menu and offer its scope. Refusing to leave a changed member must keep its node selected. The summary should always open at its first line.

Today `read_class_members` takes the class name as well as the symbol. It splits `GetClassMemberList`'s text on carriage returns into names. It then rebuilds the ancestry itself: it parses "NAME:PARENT" out of each header with `class_parent_from_header`, caps the walk at 64 levels and stops on a repeat. A member is credited to the farthest class whose list holds it. The kind comes from `GetFullNameInformation`, and attributes and access come from `GetMemberDetails` bits. That is guesswork layered on information the interpreter already has. The interpreter now answers `GetClassMemberList` with the image of an N×6 nested matrix. Its columns are name, defining class, kind, attributes, access and description. So I will read that directly and drop the header walk and `class_parent_from_header` entirely. The callers in `OutputClassDetails` and `PopulateTree` lose the class-name argument.

The matrix comes from the task, possibly a remote one, so I check every step before touching bytes. A rank other than 2, or a buffer shorter than its data offset, is a failure. A matrix with zero rows or not exactly 6 columns is an empty but valid answer. Anything not nested is a failure. For each item I check several things. The item's 4-byte offset slot must lie inside the buffer. The offset must be at least `kArrayShapeOffset`, with the item's header fitting after it. The item's rank must be at most 2. Its declared size must fit in what remains, and its data offset must fit in that size. The data length is computed per type: bool rounded up to 32-bit words, int 4 bytes, float 8, char 1. Any other type gives null.

Text items must be character scalars or vectors. They are converted with `fontout` and capped at `kClassNameMax` for names and classes, and at 1999 for descriptions. Anything else reads as empty. Numbers go through `get_one_integer` and read 0 otherwise.

One thing still needs a name lookup. For kind 3 (function method), I ask `GetFullNameInformation` on "CLASS.NAME". I record whether it answered, as `named`, and take flag 0x20 for `external`. `PopulateTree` then files a kind-3 row under Methods or External Methods only when it is named.

The test scenario is an external method made with ⎕NA and moved in with ⎕IC, then clicked in the tree. The Attributes menu must open whether the click comes straight from the summary or after a property. `ClassAttributesMenuClick` already decides the individual items on `aboutToShow`. So I enable the menu once at construction and let that handler settle scope, access and storage, leaving only an instance editor to switch it off. Two smaller tree problems need fixing too. First, a Ctrl+click that deselects everything should count as "no node", so it calls `TreeViewObjectsChange(nullptr)`, though only when the tree has items. Second, when `QueryLeaveMember` refuses, the current node is restored with `setCurrentItem`. But a mouse press selects its node after making it current, so the press overrides my restore. I restore once now and once more through a queued call. Both calls skip if the tree was refilled meanwhile and `current_node` changed, and both save and restore `refill_guard` rather than forcing it false.

The summary text is left at insertion point 0, but the view can stay scrolled where the previous member was. So both `OutputClassDetails` and `ShowClassSummary` scroll the image to the origin and adjust the scroll bars.

Tests should cover several things. The erase test should check through `read_class_members` instead of searching text. A remote-task test should hand a hand-built 1×6 image through unchanged, and older servers should give an empty vector. The external-method test should click from both starting points, open the menu from the menu bar, and expect scope enabled with access and storage disabled. Choosing Private and fixing should then set bit 0 of `GetMemberDetails`.